When a course folder's name contains characters such as &, <, quotes, spaces or %, the Tincan activity id in the generated XML comes out malformed or wrong. Course keys should become proper URL path segments inside a well-formed attribute, so the package loads in an LMS.

TincanXmlText builds the activity id line by concatenating XapiActivityId(host, courseID) straight into an XML attribute. The course key is just a folder name, so anything the file system allows goes through unchanged. A space or % in the name gives a bad identifier, and an & or " breaks the XML. The neighbouring rules already treat description text specially, but the id gets nothing.

The id is a URL, and the course key is one path segment of it. So I percent-encode only the key, not the host part, before XapiActivityId joins them. Then I XML-escape the whole result, because it sits in an attribute. Encoding first and escaping second keeps & from query-like characters correct. The scorm manifest, launch pages and interface XML need the same treatment at their own sites, with shared helpers. Control characters can't be escaped into XML, so the bundle walk should probably reject them before anything is written. A test should feed a key with a space, &, " and % and check that the id reads percent-encoded and entity-escaped, while a plain key stays the same.